When the editor registers itself with the desktop, it copies its program and file-kind icons into the user's hicolor theme folder. Nothing tells the desktop that the theme changed, so the new icons may not appear until something else refreshes the theme. The folder is also left without an icon cache, which makes every Qt and GTK program the user runs probe that folder for every icon it looks up. Removing the associations has the same gap in reverse. After registration or removal, the user's icon theme should be current and cheap to look up, and an emptied folder should not keep a stale cache.

Today Register writes each icon below $XDG_DATA_HOME/icons/hicolor through WriteIfChanged and ignores its result. Finish refreshes only two caches: update-mime-database when mimeChanged_ is set and update-desktop-database when desktopChanged_ is set. RemoveDesktopAssociations deletes the icons and then stops. Nothing touches the theme folder or rebuilds icon-theme.cache, so the icon theme never learns that its contents changed.

I'll add an iconsChanged_ flag, set it whenever WriteIfChanged reports a write, and have Finish act on it the same way it acts on the other two flags, clearing all three at the end. The work itself goes into a free function, RefreshIconTheme(themeFolder), declared in this header so that both Finish and the removal path can call it. Removal tracks whether any fs::remove actually deleted a file and refreshes only in that case. The function first walks the folder looking for any regular file other than the cache itself. If it finds none, it deletes the cache and returns, because a cache of nothing would only keep the empty folder alive. Otherwise it updates the folder's time with utimensat, which still signals a change on systems that lack the cache tool. Then it runs gtk-update-icon-cache with -f, -t and -q under "timeout -s KILL 5", because a full disk or a dead network mount could otherwise hang the editor. The -t flag matters because the user's hicolor folder usually has no index.theme.

A test should pin down several things. A Register that writes nothing leaves the cache untouched. Running Finish twice refreshes only once. Removal that empties the folder deletes an existing icon-theme.cache. Removal that deletes nothing does not refresh. The header comment listing what the editor writes also needs to name the cache.